A patient name with "_" in it, such as 田_中, can be saved today. But the record's key joins family name, given name and birth date with "_", so the name comes apart in the wrong place and the bed then shows 田 instead of 田_中. The save should refuse "_" in either name field. A refused name character should also be named in the message, not just the whole category.

Right now checkSavable runs one loop over family name, given name, era, year, month and day. For each field it maps the typed characters and checks that every one passes isFileNameChar. If one fails, it reports UnsafeNameChars, which lists the forbidden file-name characters in general. "_" passes that test, so a name holding it gets saved, and the key that joins the parts with "_" then reads back wrong. I'll give the two name fields their own loop. It uses find_if to stop at the first character that is "_" or fails isFileNameChar, and it reports that character with a new NameCharRefused text, focusing that field. Era and the date fields keep the old check and message. A tab or DEL has no glyph, so a small helper shows any code point below 0x20, or 0x7f, as "U+" and four upper-case hex digits.

Records already stored under a name with "_" must still open whole from their bed. I'll test that, and that the family and given names each refuse "_". The first refused character in a name should appear in the message, with a tab shown as U+0009 and DEL as U+007F. Existing tests that expected the old general message for names need updating.